Reading a query's rows in the SQLite provider always builds a full recordset row by row, even when the caller only wants the values by column, the way GetRows hands them back. That is the case when filling the account tree and the title list in the accounts form. It is wasted work on large reads. The provider should be able to give a read-only query's results directly as columns, through the same checks and error handling as an ordinary read.

Today `leer` runs the statement through `correrPaso` and `correr`. Those read every row with `LeerFilas` into `Resultado::filas`. When a table has a rowid, the query is swapped for `sqlCon​Fila`, which adds a hidden first column so the rows can be written back. A caller that only wants columns then has to transpose that. I want to override the `leerColumnas` entry the base `Proveedor` probably now declares. I will add an optional `Lectura*` to `correr` instead of writing a second runner. The new `LeerColumnas` helper fills one list per column and reserves room using `filasLeidas`, kept on the `Preparada` from the last reading into columns. Preparation, error reporting and the one-statement, read-only checks then stay shared.

When `lectura` is set, `conFila` must be false, because nothing is written back and the hidden rowid column would only shift the indexes. The limit is columns without a declared type (`adEmpty`, such as aggregates). Their type comes from `TipoPorValores`, which works on rows. In that case `correr` should fall back and fill `r` as before. I am splitting `destinoDe` out of `correrPaso` so `leerColumnas` can get the destination the same way. Tests should check three things: the columns match the transposed rows, an untyped aggregate falls back to `r`, and a second statement or a write is refused as in `leer`.